A BPSK31 signal at about -10 dB SNR can open the CW receiver and print text. It passes the line, contrast and keyed-band tests, yet it never rests at the noise between marks the way keying does. Weak PSK should print nothing, as it already does at -14 dB.

Right now QuietBand::LevelAtRest returns 1.0 in two cases: when too little of the history is filled, and when the key-down power is zero. The deep-noise reader stores that value, starting from 1.0, and compares it against kMostAtRest to gate its own printing. The receiver's open decision never consults it, so BPSK31 at -10 dB, which clears the other tests, opens the receiver. To feed the quiet-band test into CwReceiver's m_open, I have to tell "not heard enough yet" apart from a real measurement. Otherwise every signal would be shut out during its first seconds, and treating 1.0 as unknown would also be ambiguous.

So LevelAtRest returns std::optional<double>. It gives nullopt while the history is too short. With no key-down power it gives infinity, which still fails the kMostAtRest comparison. The reader's m_levelAtRest becomes optional, so its gate now also needs a value to be present, and KeyingRests() reports nullopt until then, and also above kRestAbove, where a clear signal is trusted as it is. The receiver then uses value_or(true), so unknown never blocks. The header comment has to change to match. Tests should add BPSK31 at -10 dB and expect nothing printed, while the CW cases still copy.